Time series for several report sections do not follow the row the user clicks. For latch miss sources, the series is keyed by latch name only, so it shows whichever location comes first. Mutex sleep matches the type by prefix, so "Cursor Pin" also picks up "Cursor Pin Extra" and any location of the type. Undo segment summary has no key at all and shows the first row of each interval. The series should show the clicked latch at its location, the clicked mutex type at its exact location, and the clicked undo tablespace. Otherwise the chart can describe a different row than the one the user picked.

Today the series getters of these three sections pick a row that only loosely matches the click. In clsLatchMissSources the key is the latch name, and the series keeps the first row for that name. The current test accepts "one of the latch's locations, whichever comes first". In clsMutexSleep the key goes into B5 with a trailing "%", and the test pins B5 to "Cursor Pin%". That is a LIKE on the type, with no location. clsUndoSegmentSummary is called with an empty key and keeps the first summary row of each pair. The module test for it goes as far as asserting that two different grid rows give identical series.

The cause is the same in all three: the key does not carry enough to identify a row. A latch miss row is a latch name plus a location. A mutex sleep row is a type plus a location. An undo summary row is a tablespace within an interval. The fix is to key each series on exactly those columns. For latches and mutexes that means name or type and location. For undo it means the UNDO TS#. Matching must be exact, not by prefix. I could keep the prefix match and just add location, but then "Cursor" would still match "Cursor Pin" and "Cursor Pin Extra" would still match "Cursor Pin". Equality on both parts is the only way to be sure that one click gives one row.

The edge cases drive the mutex test. I add a second location for "Cursor Pin" ("kksLockDelete [KKSCHLPIN6]", 7 sleeps and 0.5 s in the pair) so that one type has two locations. The existing "Cursor Pin Extra" / "kksLockDelete" row is close to it by prefix and by location. The keys then check several things: each real pair returns its own row from the all-rows fetch, and "Cursor Pin" with "kksLockDelete" is blank because the location must match in full. "Cursor" with a real location is blank because the type must match in full. "Library Cache" is blank because its wait time grew while its sleeps did not. For latches, the two "cache buffers chains" locations each return their own row. "shared pool"/"kghalo" gives a blank row of five cells. For undo, each tablespace 1 and 2 gets its own summary10 row padded to 16 cells. The DB RESTART pair stays blank. A tablespace without periods ("7") gives two blank rows.

I construct a fresh series object for each key. That way no state left over from an earlier fetch can make a later key look right.

Other pieces have to move with this. The catalogue-wide check fixtures need a second location for one latch and for one mutex type. They also need undo periods for two tablespaces within the same interval. Without those, a series that still took "the first row" would pass by luck. The undo module display test should check that clicking grid rows 1 and 2 gives series whose cells, from UNDO TS# on, match the clicked row. It should not check that both clicks give the same result. The unknown-version undo test now passes a tablespace key. The keyed getter should still append its row there and write no messages. The display code that builds the key from the clicked row probably needs to send the location and the tablespace columns. That still needs a look, along with the B-variable binding in the series SQL.

The tests should pin down both sides of each key. The right row appears when name or type and location both match exactly. A blank row of the section's width appears when either part differs, including partial matches by prefix. The undo series should follow the tablespace the user clicked, whichever row the database returns first.